Today the plug-in manager can only register a plug-in by opening a shared library from a path. Code that already lives in the process, such as plug-ins linked into the host or test binaries, has no way to register its factories and resources through the same machinery. Those plug-ins then cannot be found or unloaded like the others. I want a way to register an already-constructed plug-in object. It should behave exactly like a loaded library: duplicate IDs are resolved the same way, and refusal to load is reported the same way. Unloading such a plug-in must work without touching any library handle.

Right now `LoadPlugIn` does everything inline. It dlopens the path and resolves the plug-in object. It walks `LoadedList()` for an entry with the same `GetPluginID()`, and on a match it dlcloses the new handle and returns the existing plug-in. That dlclose sits in two branches of an if/else that do the same thing. Otherwise it calls `Load()`. On failure it sets the "plug-in refused to load" error and dlcloses. On success it registers factories and resources with `ObjectModel` and pushes `{p, handle, path}` onto the list. `UnloadPlugIn` unconditionally dlcloses the stored handle.

The need is an in-process path. The registration steps are the duplicate check, `Load()`, `RegisterFactories`, `RegisterResources` and the push. None of them depend on dlopen except the handle that gets stored, so I'll pull them into a file-local `Register` helper. It takes the handle as a parameter and leaves closing it to the caller. That keeps one copy of the rules. `LoadPlugIn` then becomes dlopen, the duplicate check through `FindPlugIn`, `Register`, and a dlclose if registration failed. The public `AddPlugIn` calls `Register` with a null handle. For the list's path entry it uses a label built from "(in process) " and `GetName()`, so diagnostics still say where the plug-in came from. I considered having `AddPlugIn` build a fake handle, but a null handle is simpler. Then `UnloadPlugIn` only needs to skip dlclose when the handle is null. I'm also adding `FindPlugInByOwner`, because `ObjectModel` registers with the plug-in pointer as owner, and callers holding only that owner need to map back to the plug-in.

There are edge cases to settle. `AddPlugIn(nullptr)` returns null and sets no error. If `AddPlugIn` is given a plug-in whose ID is already registered, it returns the existing one and the caller keeps ownership of the object it passed. In `LoadPlugIn` the duplicate check runs before `Register`, so the handle is dropped there. The duplicate check inside `Register` is redundant on that path, but it is what protects `AddPlugIn`. When `Load()` refuses, nothing is pushed, and `LoadPlugIn` still closes the handle just as it does today. Both new functions need declarations in the manager's header, which still needs a look.

Tests should cover several cases. Registering an in-process plug-in makes its classes creatable, and `FindPlugIn` and `FindPlugInByOwner` find it. Adding the same ID twice returns the first instance. A plug-in whose `Load()` fails yields null, sets the error message, and leaves nothing registered. Unloading an in-process plug-in returns `kSuccess` and unregisters its owner without crashing on a null handle. Loading the same library twice still returns the first plug-in.